The shared form helpers can already make labels and spin edits, but each dialog still builds its own group boxes and its own bottom-right row of buttons by hand. It repeats the object name, layout, default flag, click wiring and localized text every time. We want shared helpers for these too, so that dialogs come out consistent, carry their texts from the language table, and need less boilerplate.

Right now the helpers module gives MakeFormLabel and MakeFormSpin, and localized text goes through LocalizeFormText. Anything else a dialog needs, a titled group or the OK/Cancel-style buttons, is probably written inline in each form. That is where drift creeps in: a missing object name, a button whose text is never localized, or a default button set on one dialog but not on its twin. I'll add a group-box helper that sets the object name and gives the box a QGridLayout straight away. I'll also add a function that appends a stretched QHBoxLayout to a given box layout, so the buttons sit at the right. A third function creates a named QPushButton in that row, sets the default flag, connects clicked to a std::function with the dialog as context, and localizes the text by id.

The header needs forward declarations and <functional>, with isDefault defaulting to false. Using the dialog as the connection context means the callback dies with the dialog. Existing dialogs probably should move to these helpers afterwards, and that needs a look. A test should check the object names, that the group has a grid layout, that the buttons end up right of the stretch, that only the flagged button is default, that a click runs the callback, and that the button's text comes from its id.